The ROM model currently owns the picture of the editor: TROMData keeps the stage block cache, the drawn-block flags, the world-map cache and the drawing routines for blocks, screens and pattern pages. Selecting a level, stage or screen therefore redraws pictures as a side effect. Mixing data and drawing this way makes the model harder to test on its own and ties every caller to one cache. The wanted outcome is a model that stores and edits ROM data only, with drawing and caching done separately. The model tests should show that the editing behaviour is unchanged.

Today SetLevel resets the block-drawn flags and allocates BlockCache when it is missing. It also frees the previous level's world blocks. SetStage compares the outgoing and incoming stage's background pattern page, palette number, TSA table and attribute table, and clears BlockDrawn when any of them differ. Then it calls CacheScreenBlocks, and SetScreen calls CacheScreenBlocks too. So every selection change paints blocks into a bitmap owned by the model. The model tests reach into r.BlockCache, r.BlockDrawn, r.RenderBlock, r.RefreshBlocks, level.DrawWorldScreen, level.WorldBlockCache and r.DrawPatternPage, and the free DrawBlock helper is called with the stage tables and buffers passed one by one.

I am moving all of that into a separate renderer that is built on a reference to the model. It keeps a stage block cache and a world block cache. Each cached block remembers a key made of its 16 TSA bytes and its attribute byte, and the cache redraws a block when the key no longer matches. The stage cache forgets everything when the tuple of TSA, attributes, pattern page and palette number changes. The world cache forgets when the current level pointer changes. Both checks happen lazily, when the cache is next asked for, and not inside SetStage or SetLevel. That lets the model drop its cache members and the cache-screen calls. There are other ways to split this, such as keeping the cache in the model and only moving the drawing, or having the model notify the renderer on every selection change. Both leave the model aware of pictures. Checking lazily against the current selection keeps the model passive and lets several renderers exist side by side. The tests need that, because they build a second renderer to get a clean reference picture.

The edge cases follow from this laziness. Right after a stage switch, nothing has been drawn for the new screen, so the test that used to expect block 0 to be drawn immediately now has to call CacheScreenBlocks first. Counting picker blocks 50 to 55 after switching to another page or palette still has to give zero. That works only because the forgetting happens when BlockDrawn asks for the stage cache. I need to check that BlockDrawn goes through StageCache rather than reading the flags directly. Otherwise the count would stay at six. The world case works the same way: a block shown on world screen 0 counts as drawn, and after SetLevel(1) it has to read as not drawn. That relies on WorldBlockDrawn going through WorldCache. Blocks outside 0 to 255 are ignored, and Render does nothing when the pattern or palette buffer is missing.

Other code has to follow. The drawing tests in another suite open a game together with its renderer. They go through it for DrawScreen, BlockCache and fresh block pictures, and FreshBlocks builds a throwaway renderer instead of calling DrawBlock. DrawPatternPage becomes a static renderer function that takes the model. The editor views probably need the same treatment, and I still need to look at every remaining caller of the removed members.

In this test file, each test that used the model's cache now builds its own renderer. The size check moves to the renderer's block cache and stays 8192 by 32, and the world cache check asks for the same width. The scroll-data test collects the 256 drawn flags through the renderer before and after SetBlock and expects them to be equal. The per-stage-TSA test compares every block the cache claims against a fresh renderer's RenderBlock output, pixel by pixel.

The tests should pin down several things. The renderer's RenderBlock must match DrawTile with the TSA, attribute quarter, pattern and palette data. Stage changes must drop cached blocks only when their graphics sources change. Stages with their own TSA must never show another stage's blocks. Leaving a level must forget its world blocks. Drawing the world screen twice must give equal pictures.